When a second data set is announced over the bus while table and plot windows are open, the existing test only proves that the same windows stay open, the table grows to the new row count and the status line updates. It says nothing about whether the plot windows actually redraw with the new data, so a plot that keeps showing stale curves would go unnoticed. Strengthen the test so a refresh that leaves plots showing the old data set fails, and make the two announced data sets differ in values that the plots display.

The test ALaterAnnouncementRefreshesTheOpenWindows opens three child windows, announces a second data set at Rg 75, and then checks that the set of windows is unchanged, that TableRows on the table reports 8, that the status line matches Status25 and that no message boxes appeared. The plots are only counted as windows; nothing looks at what they draw. So a refresh that updates the table and status but leaves the plot curves alone would still pass.

There is a second reason the plots are unchecked. TwoPort builds every data set with the same first parameter, a real part of 0.5 and an imaginary part of 0.01 times the line index, so two sets with different Rg and line counts can produce curves that overlap heavily. I want the first parameter's real part to depend on rg, as rg / 150.0, so that sets with different resistances plot visibly different values. The announced sets here use different Rg values, so their curves should differ in value and not just in length.

For the check itself I want a small helper that walks Frame.ChildWindows(), keeps the ones that dynamic_cast to TBasePlot, and collects every TPoint from each series' PlotUniqe into one vector. That needs the plots/BasePlot.h header. Comparing whole point vectors is simpler and less fragile than picking out one specific plot type or index, and it does not depend on which window is which. Windows that are not plots are skipped, so the table window does no harm. Before the second announcement I capture the curves and assert they are not empty. Without that, an empty-before and empty-after state would compare equal, and the later inequality check would fail in a confusing way. An empty vector also means the plots never drew anything in the first place, which is a separate failure.

After the refresh the test should expect the collected curves to differ from the snapshot. The expectation belongs next to the row-count check: the same windows are kept but show the new data set. This relies on TPoint supporting equality comparison, which std::vector needs for the comparison; that still needs a look.